The source code is formatted inconsistently across the project. Continuation lines of long expressions are aligned in different ways, some constructors are squeezed onto one line while other short functions are not, long calls are wrapped at different widths, and include lists are not in order. Every file should be brought to one consistent formatting style so that later changes produce clean, reviewable diffs. Program behaviour and every user-visible message must stay exactly the same.

In this file, `FlagGuard` has its constructor, with its initializer list and body, packed onto a single line. The two long expressions in `DownloadSession::storeReports` and `DownloadSession::tellDoubtfulReports` align their leading `+` and `||` under the operand above. The sibling files show the same drift: lines wrapped early, braced lists packed several items per line, enums written inline, and includes out of order. None of this comes from one agreed style, so every touched line picks up formatting noise.

I am reformatting the whole project in one mechanical pass rather than fixing files as they are edited, so later history shows only real changes. Under the new style, continuation operators take a plain fixed indent instead of operand alignment. The `FlagGuard` constructor is split into initializer list and body, while the destructor stays on one line. Elsewhere, overlong calls are joined onto a single line. The pass must change only whitespace and layout. The Spanish warning in `storeReports` remains two adjacent string literals, so its text is unchanged, and every `.arg(...)` chain keeps its order. Include reordering in other files probably needs a check that no header depends on being included earlier. A test should confirm that the code still builds, that the existing tests pass without any change to their expected strings, and ideally that running the formatter over the tree leaves nothing to change.